In the file pane, names that contain characters outside the Basic Multilingual Plane, such as emoji, are measured wrongly. Each of these characters is a surrogate pair in UTF-16, and GDI measures it as two missing-glyph boxes instead of one character. The measured width then disagrees with what is actually drawn. Long names get cut at the wrong point, and the truncation check is wrong. Measuring and drawing should treat every surrogate pair as one character, the same way in every place. Then cut names keep whole characters and fit the width they were given.

Right now DrawPlain, the title painting in PaintTitle, and TGdiTextMeasure::TextWidth each call GetTextExtentPoint32W on the widened string, and the first two hand the raw UTF-16 buffer to ExtTextOutW. GDI does not treat a surrogate pair as one unit for this font, so a single emoji is measured as two glyph boxes. The layout code that cuts names to a width depends on TextWidth. It therefore sees a width that has little to do with what appears, and because the same pattern is repeated in three places there is no one spot to correct it.

I will put measuring and drawing behind one shared helper with two entry points: PaneTextExtent, which returns a SIZE, and PaneTextOut, which takes the same options and clip rect as ExtTextOutW. All three places will call these. That way the width used when cutting a name and the width actually painted come from the same logic. Patching only TextWidth is not enough, because the drawing would still go through raw GDI and could disagree with the measurement. The helper needs to handle a pair as one character, and it probably also needs care with a high surrogate that has no partner. The vertical centring in DrawPlain and the title's x advance use the returned SIZE, so cy has to stay the line height.

The test should pin down several things. One emoji has a positive width. Ten emoji measure exactly ten times one. The width of one is no larger than GDI's own extent for the pair. Mixed text adds up character by character. When the text is cut at many widths, the cut stays valid UTF-8, keeps whole 4-byte sequences before the "~", contains only proper high/low pairs, and fits the width. The test should also cover upper-casing of accented names.